On high-DPI screens the donation picture looks blurry, because the single-resolution card is stretched up to the larger pixel density and its text goes soft. Donation cards should look crisp on such displays. Ordinary displays should keep loading the lighter image, so that the card stays fast to decode there.

Today donationPictureBytes takes only a picture number. It checks that number against behaviour::kDonationPictures and reads the one PNG resource named with a two-digit, zero-padded index. showDonationPicture decodes those bytes into a QPixmap and hands it to the QLabel. The pixmap's device pixel ratio is left at its default, so on a display with a ratio above 1 the label scales the low-resolution image up and the text blurs. I will ship a double-resolution variant of each card alongside the current one and choose between them by the label's devicePixelRatioF. Anything above 1.0 picks the 2x card; everything else keeps the 1x card, which decodes faster. When I set the pixmap's device pixel ratio to the chosen scale, the logical size stays the same for both variants.

donationPictureBytes gains a scale argument. It returns empty bytes for any scale other than 1 or 2, the same way it already does for an out-of-range picture. Any other callers of donationPictureBytes probably need updating for the extra argument. The resource file also has to list the new 2x PNGs. A test should check that every picture exists at both scales, and that an invalid scale or picture number yields empty bytes.